A name's rules (no control characters, at most 255 characters) are checked only on the name as typed. A VLAN is stored with its adapter's label, and adapter and Location names need the same rule. So an edit can pass the check and then be refused by the store. Names should be checked as they will be stored, the same way everywhere.

Today ServiceEdit carries its own controlCharacterProblem and nameLengthProblem. It checks the new name only when nameChanged(), and only on the text as typed. A VLAN is stored with its adapter's label composed onto it. If the VLAN moves to another adapter, or its adapter is renamed, the stored name can grow past the ceiling while the typed one passes. The store, a row and a sheet should all give the same sentence. So I move the rule into TextRules as one nameProblem taken on the stored name, next to hasControlCharacters. The length ceiling lives beside it as kLongestName. Keeping one copy inside ServiceEdit would leave the other callers to reimplement it.

The control check comes first, so a long name with an escape still reports control characters. The length counts code points: a low surrogate closes a pair and is not counted. Above 2 × kLongestName units a text is over whatever it holds, so it is not scanned. ServiceEdit then calls nameProblem, and its move and relabel checks compose the label before checking. Tests should pin 255 versus 256 characters, astral pairs, 254 plus one pair, 511 units, and control characters being reported before length. The AppModelBuild limits also shift to allow for the " (DOCK)" label.